When a parameterized store test fails, gtest labels the failing parameter with an unreadable byte dump of the case struct, so it is hard to tell which case broke. Each failing case should be identified by its own human-readable description in the test output, so failures can be diagnosed without counting indices.

The parameter structs ReadCase, ScopeCase, CountCase and ScopeReadFailure already carry a `description` string, but nothing tells gtest how to print them. Lacking a printer, gtest falls back to dumping the struct's raw bytes when it reports a failing instance of StoreRead, StoreScope, StoreCount or StoreScopeReadFails. That is useless for ScopeReadFailure in particular, since it holds a std::function. I will add a PrintTo overload for each struct that writes only `c.description` to the stream. I prefer this over overloading operator<< because PrintTo is gtest's own hook and does not add a general streaming operator to test types. I also prefer it over supplying a name generator to INSTANTIATE_TEST_SUITE_P, because descriptions are free text and may not be valid test-name characters.

Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Placing each one directly after its struct definition takes care of that. The shell-double KindCase parameter needs the same treatment, but its printer has to show the member and flags. There is nothing new to assert here. The check is that a failing case now prints its description.